Both channel-width rules always treat a cell as 926.6 m from north to south. That is right only for 30-arc-second cells (topoScale 10). At any other topoScale, widths are off by a fixed factor, and nothing warns about it. I want a `--true-cell-extent` option that uses the cell's true extent. When topoScale is not 10, the run should say how far off the fixed extent is. Tools that write param.dat should also be able to check the text against the same rules before writing it.

Today `reachHydraulics` takes `topoScale` but gets no extent from the run, so the width rules fall back on the fixed 926.6 m, probably `kFixedCellExtent`. A cell's true north-south extent is topoScale × 92.6886 m, and the two nearly agree only at topoScale 10. I don't want to silently switch to the true extent: that changes the results of every existing non-10 case. So the true extent goes behind an opt-in flag, a field `trueCellExtent` in `RunParameters` that is not read from the file. `widthRuleExtent` is the single place that picks the extent, and `loadReaches` passes its result in. `cellExtentNote` returns an empty string at topoScale 10. Otherwise it states the factor in whichever direction applies and names the option. The help text and the option parser have to learn the flag, and the value still has to be carried from the options into the params, which I should check. A test should pin that topoScale 10 gives no note, and that both extents and the factor are correct on each branch.

Separately, the companion tools only had `loadRunParameters`, which needs a file on disk. A tool about to write param.dat wants to validate the text first. So I split out `parseRunParameters`, which works on a string and runs the same silent parse. `loadRunParameters` reads through `readInput` and then calls it. `readRunParameters` also reads through `readInput`, so the file kind it checks is that of the file it actually read. It keeps the same two stop lines for a non-regular file and an unopenable one. A test should show that `parseRunParameters` rejects text with the same error line kinflow prints.